When the clock starts within second 0 of a minute, its first tick comes a second later, in second 1. That minute then never rings. The first tick should still serve the minute the clock started in, so an alarm set for that minute is not silently missed.

Today `advance` handles the first reading by taking the start of that reading's own second minus 1 ms as the previous reading. That only works when the first reading falls inside second 0. In practice the clock starts at, say, 14:00:00.4, and the first tick arrives around 14:00:01.4. The previous reading then becomes 14:00:00.999, which is past the minute start, so 14:00 is never served. The fix is to let the caller record when the clock started. A `start(at)` call resets the state, marks the clock as started, and sets the previous reading to the start of `at`'s second minus 1 ms. The first `advance` then serves from there. I keep the fallback to the reading's own second for callers that never call `start`, so existing behaviour and the existing first-reading row still hold.

The tests need a row that starts at 14:00:00.4 with a first tick at 14:00:01.4, which should serve 14:00. They also need a row that starts at 14:00:01 with a tick at 14:00:02, which should serve nothing. The header comment has to describe the new first-reading rule. The call site that starts the clock probably needs to call `start`, and that still needs a look.